The tests for the shipped language files repeat the same setup: each one parses a language file from the data folder into the app's language table and then applies the captions to the main window. They also spell out their checks at length. The duplicated skip-then-expect loop and the separate check for the readout after its label make the tests longer than they need to be and harder to read. I want these tests shorter and easier to follow, while they still catch a French design caption left behind in English and a caption that repeats a word.

Right now `EnglishLeavesNoFrenchDesignCaption` and `NoCaptionReadsTwice` each do the same two steps by hand. They call `parseLanguageFile(readFileBytes(testing::dataFile(...)), ..., t.app.ctx.lang)` and then `ApplyCaptions(t.app, "Form")`. I'll move those two steps into one small helper that takes the `TestApp` and a file name, so each test says in one line which language file it loads. The rest of the project's test files are getting the same kind of tightening, so this fits that direction.

In the English test there's also a named `Form1Model design` that is only used once. I can build `Form1Model{}` inline where `mainWindowCaptions` needs it. The loop currently skips captions that changed and then expects a caption that did not change to be in `shared`. That is the same as one expectation per control: either the English caption differs from the French one, or it is in `shared`. The message keeps the control name and the caption text, so a failure reads the same as before. The `ASSERT_EQ` on the sizes stays, because the loop indexes both vectors by the same index.

In the doubled-word test, the readout check is a second `EXPECT_FALSE` that joins `Lbl[13].caption` and `info.caption` with a space. Instead of keeping it as a separate statement, I'll append it to the vector returned by `mainWindowCaptions` as one more entry, labelled "readout after its label". Then a single loop covers every caption plus the readout. This assumes the vector is one of pairs that `emplace_back` can take a label and a string for; that seems probable, since the loop already destructures it as control and caption. The copy is cheap.

What the tests pin down does not change. For both `lang-fr.cfg` and `lang-en.cfg`, no main-window caption and not the label-plus-readout pair may contain a doubled word. With English applied, every caption that still matches the French design must be in the `shared` set. Both tests should still pass against the shipped files, and a failure should still name the control.